The debug logging API can only be called with a variadic argument list. Code that already holds a va_list, such as the level -2 path of DbgPlainVA, cannot hand it to the full or plain log writers. I want va_list forms of both. I also want the log-opening rules written down, so callers know where a log ends up.

Today DbgLogFull and DbgLogPlain accept only "...", and a va_list cannot be forwarded through an ellipsis. DbgPlainVA takes a va_list, and its level -2 output belongs in the plain log, so it has no clean way to reach DbgLogPlain. I could format into a local buffer first and pass that with "%s". That adds a length cap and a second formatting step, so I prefer real va_list siblings next to each writer. The variadic versions can then probably become thin wrappers that call va_start and forward. The header uses va_list, so I need to check that stdarg.h is reachable from it. Each sibling consumes the list once, so a caller that reuses it needs va_copy.

DbgLogOpen has no documentation of its fallbacks. I'm noting them beside the declaration. A name beginning "server/" goes to the server log directory first. After that it tries the client log directory, then "/tmp". It returns null if none of them opens, and a null name means "debug.log". Tests should check that each va_list form writes the same text as its variadic twin. They should also confirm that DbgPlainVA at level -2 lands in the plain log, and cover the open order and the null-name default.